The in-memory legend register type is still called LegendGrid, and its loaders, savers and accessors talk about a "grid". The on-screen concept and the file it models are "the legend". Rename it so the code reads consistently. Behaviour and file formats must stay the same.

In this command file, `archive` refreshes a `LegendDocument` and passes `legend.grid()` to `hasRowsToArchive`. `start` declares a `LegendGrid` and fills it through `loadGrid` for the "legend" check. The type is being renamed to `Legend` throughout the project. The free functions `loadGrid`, `saveGrid`, `formatGridCells` and `formatGridCount` become `loadLegend`, `saveLegend`, `formatLegendCells` and `formatLegendCounts`, and the document accessor `grid()` becomes `legend()`. These call sites have to follow or the file will not build. I am doing a plain rename rather than keeping `LegendGrid` as an alias. An alias would leave two names for one thing, and the callers are few enough to update directly.

Nothing about what is read or written changes. The sgrid.dat and sgridc.dat names stay, and `check("legend", …)` keeps its label. Other users still need a look, including the tool commands, the recover path, the reprint recorder and the tests. Existing tests then pin it down: the byte-for-byte round-trip of the golden legend, the print and reprint recording, and the reconcile marks should all pass unchanged under the new names.